The interpreter's fast path for turning a string into a symbol has to skip any name that is not in the symbol table yet, and it must not add one. Today the symbol table can only intern, which adds a name whenever it is missing. A lookup-only query is wanted that reports whether a text is already interned and, if it is, returns that symbol. This lets the common case stay cheap while new names still go through the builtin.

The symbol table offers intern and tryIntern. Both insert a missing name, and tryIntern can fail once the table is at its limits (kMostNames, kMostCharacters). The new stringToSymbol fast path in the interpreter can only take a name that already exists. Adding names, and refusing them at the limits, belongs to the builtin. So I need a query that takes the table mutex and walks the same bucket chain tryIntern uses. It hashes with internHash, compares each node's hash and then its text with wcscmp, and returns a Symbol pointing at the node's stored text.

Edge cases: a null text is treated as the empty string, as it probably is in tryIntern. When g_buckets has not been allocated yet, the table is empty, so the query returns false and does not create the table. The query must never allocate and never grow the table. A test should check three things: a text interned earlier is found and equals the symbol intern gave; a text never interned returns false; and calling find leaves that text still absent, so the table does not grow.